Each time a keyframe packet goes into the codec and its shown frame differs from the table, the decoder copies the whole keyframe table, rebuilds a second sorted, de-duplicated frame list, and swaps both in. That cost grows with the number of keyframes in long movies. The correction should update just the one entry, and the keyframe table should stay consistent with whatever uses it.

Today keyStamps_ holds Keyframe records ordered by decode stamp, and keyFrames_ is a separate list of their frames, sorted and de-duplicated. When PlaceKeyframe finds that a keyframe shows a different frame, it copies keyStamps_ under keyframesLock_, lets go of the lock, and hands the copy to SetKeyframes. SetKeyframes rebuilds the frame list with a sort and unique, then takes the lock again. So a single moved keyframe costs a full copy and a sort. Letting go of the lock between the read and the write also opens a window where another SetKeyframes could run, and one of the two updates would be lost. Because the frame list is de-duplicated, its entries no longer line up with the stamps by index. I plan to keep two parallel vectors that stay in step: keyStamps_ as plain int64_t, ascending, and keyFrames_ never descending but allowed to repeat. Keyframes hidden by an edit list all show frame 1, because of the std::max with 1.

With that layout, PlaceKeyframe does a lower_bound on the stamps. It keeps the existing order check against the neighbouring frames and writes the one entry, all under a single hold of the lock. KeyframeStamp does an upper_bound on keyFrames_ and reads the stamp at the same index. With repeated frames this picks the last keyframe that shows that frame, as the old search by frame over keyStamps_ did. SetKeyframes can take its argument by const reference. The keyframe list that KeyframeGroup receives may now contain repeats. I still need to check that KeyframeGroup and whatever passes keyFrames_ to it handle that, and I will note it in the KeyframeGroup comment. Tests should cover these cases:
- a moved keyframe lands at the right index;
- a move that would break the order is rejected;
- KeyframeStamp with repeated frame-1 keyframes returns the latest such stamp;
- KeyframeGroup gives the correct bounds when frames repeat.